When several units load at once, each unit's row on the live board shows only a bare bar and numbers while loading. When a unit finishes, its row stays frozen on the last state and gives no result. Each row should show what the unit is doing during the load and end with a short result line: loaded with time and rate, already current, or not loaded with the reason. That way a glance at the board tells how every unit fared.

Today SetProgress on the board takes only percent, rate and time left, so the row's state text is not touched while a load runs. EndProgress just sets percent to -1 and redraws. Nothing replaces the row's text with an outcome, so a finished unit keeps whatever state was last set. I want SetProgress to take the live text as well and store it in the row's state. I also want to replace EndProgress with SetResult, which sets the state to the result and clears the bar in one locked step, so no draw can see the result alongside a stale bar. That is better than making callers pair SetState with EndProgress. The redraw after a result is forced, as EndProgress's was.

Callers have to follow. The console window passes its live text when it reports progress. The fleet runner builds a short result per unit and sets it when the unit's run ends. The station loop's counts line should go through SetResult too. Any remaining EndProgress callers probably need a look. A test should check that after SetResult the row shows the text with no bar, and that SetProgress updates the text while keeping the forced draw at 100 percent.